The command-line tool reads a picture whole before it looks at its size. A file or a piped stream whose header claims far more pixels than the filler can handle is only refused after everything has been read, or fails deep inside decoding with an unclear message. On standard input, endless or junk data such as /dev/zero is read up to the stream size limit before it is rejected. Such input should be refused early, with a message naming the input and its claimed width and height. A stream that does not start as a picture should be refused almost at once.

Today ReadInput hands the whole of standard input to ReadPictureStream and only then to DecodePictureImage. ReadBounded loops over 64 KiB chunks until end of stream or until the byte limit, MaximumPictureFileBytes, is passed. Nothing looks at what the bytes are while they arrive. With /dev/zero the tool reads up to that limit before failing, which can take a long time. The filler also has a ceiling, darkfill::MaximumCells. The decoder does not know about it, so a 5000 by 5000 header in a deep PGM, a BMP or a PNG is decoded or allocated first. At best it then fails with the generic too-large message, and only if ExceedsAllocationLimit is hit at all.

I plan to give DecodePictureImage and ReadPictureStream an optional pixel limit, defaulting to 0 so other callers keep today's behaviour. ReadInput passes MaximumCells on both its paths. A small helper refuses a valid size whose width times height exceeds the limit. The message reads: the quoted name "is W x H pixels; pictures of at most N pixels can be read here." In DecodePictureImage I check the deep Netpbm header before DecodeDeepNetpbm runs, and the reader's size, or the claimed size, before the existing allocation check. That needs DeepNetpbmSize, a header-only parse that returns a size only for maxval above 255, clamped like the other sizes. ClaimedPictureSize also has to understand PNG, by reading IHDR at offsets 16 and 20 as big-endian values. That puts it in the same place as the BMP case, after the Big32 helper it relies on.

For streams, I run a check once the buffer holds at least 4096 bytes. It first looks for a deep Netpbm header. Failing that, it asks QImageReader::imageFormat on a buffer of those bytes. If the format is not in ReadableFormats it fails as an unknown format, and otherwise it refuses a claimed size beyond the limit. Zeros never match a format, so they stop after the first chunk. I could rely on the byte limit alone or shrink it, but that would still read a lot of data and would never catch small-file, huge-header cases. The check runs once, guarded by a started flag that begins true when there is no pixel limit.

Edge cases: a stream shorter than 4096 bytes never gets the early check. It falls through to DecodePictureImage, which now applies the same limit, so it is still refused before decoding. The check runs on the whole buffer once it reaches 4096 bytes, which with 64 KiB reads is normally the first chunk. An 8-bit PGM has no deep size, so it goes through the format sniff. Its size only comes from the reader, which should still be caught before allocation. Sizes are clamped to 1<<30 per side, and the product is computed in qint64, so it cannot overflow.

The tests should pin this down in two ways. In the bad-files table, a deep PGM header claiming 5000 x 5000 with only 64 bytes of data, and an 8x8 BMP rewritten to claim 5000 x 5000, both exit 1 with the new wording. I'll build the BMP by saving a QImage and patching its little-endian width and height at offsets 18 and 22.

For standard input, /dev/zero must give "is not a picture". A PNG with its IHDR patched to 5000 x 5000 and a megabyte of zeros after it must give the size message. Both must exit 1 well within a few seconds, timed with QElapsedTimer, so the early refusal is checked and not just the final error.